Cleaning up stale wget password folders requires each caller to look up the temporary directory and pass it in, and a failed lookup has to be handled at every call site. The cleanup should find the temporary directory itself (TMPDIR, else /tmp). That keeps callers simple and puts the lookup in one place.

Today remove_stale_wget_settings takes the temporary directory as a string. MigrationAudit::remove_leftovers calls std::filesystem::temp_directory_path, keeps an error_code, and adds zero when the lookup fails. The other leftover cleanups, remove_abandoned_temp_folders and remove_abandoned_unowned_markers, take no directory, so this one stands out. I am moving the lookup inside the function. It will call fs::temp_directory_path with an error_code and return 0 on failure, which keeps it noexcept and matches the old caller's behaviour. The only parameter left is the age, which keeps its default. The header no longer needs <string>. While I'm here, I'll replace the opendir/readdir entries_of helper, which builds a vector only to compare it with one name, with a directory_iterator check that the sole entry is the settings file.

The test can't pass a path any more, so it sets TMPDIR through testkit::ScopedEnv. One scope checks that two folders are removed, and after it the test checks that the symlinked wgetrc stays. Then TMPDIR points at a directory that doesn't exist, and the expected count is 0.